The view navigator reads and writes one global settings object, so every test fixture has to reset that global before it runs, and tests can leak state into each other. Each navigator should work against settings its owner provides, so that tests stay isolated and need no global reset.

Today the KeyHandlerTest fixture calls test::ResetSettings() in its constructor because ViewNavigator, and probably the code under it, reaches for AppSettings(). That works only as long as every fixture remembers to reset. Any test that forgets can see values left behind by an earlier test. I want ViewNavigator to take a Settings reference at construction, next to the draw context, plan set, active state and view host it already takes. I'd rather do that than keep a reset helper or add a setter, because a constructor argument cannot be forgotten.

In this fixture I declare a Settings member before nav, so it is constructed first and the reference is valid when nav uses it. I then pass it to nav and drop the reset call. The other fixtures need the same edit. Free functions such as CycleDistanceFormat and RevertTextScaling probably need the settings passed to them as well. Assertions should check the fixture's own settings object rather than AppSettings().